Building the map page currently reads the land data, about 5.8 MB, even when nobody ever opens the map. A program that is never asked for its map should not carry that load. The land should appear only once the map is first shown, saved or printed.

Today the TMapPage constructor creates the TMapView and immediately calls map->SetLand(&Land()). The static Land() accessor is what reads the data, so every window that builds the page pays for the 5.8 MB read up front, whether or not the map is ever viewed. I want to move that call to the moments when the land is actually needed. Loading it on a background thread is another option, but it would still read the data for users who never want the map.

I am putting the SetLand call in a public LoadLand on the page. A showEvent override calls it and then QWidget::showEvent, so the land is in place before the first paint. Saving and printing can render the map without the page ever having been shown. That means TUserTools::SaveMap and PrintMap must call page->LoadLand() before they use page->Map(). Repeated calls should be cheap, because Land() is probably cached as a static and SetLand just passes in the same pointer, though I still need to confirm that SetLand does no heavy work on each call. A test should check three things. The land is not loaded after construction. It is present after the page is shown. Saving or printing an unshown page still renders the land.